The starboard layline distance and time readouts are wrong, while the port ones look right. With the waypoint dead upwind the two laylines should be equally far away, but the starboard figures come out different, and the starboard time inherits the same error. Both tacks need to report the distance along the current heading to the opposite tack's line through the waypoint, so that a skipper can trust either readout when deciding when to tack.

RefreshWaypoint clamps the target angle `a` into the configured range and computes `along` as the waypoint distance divided by sin(2a). The `layline` lambda then takes a heading `d` and forms x = 180 − 2a − (d − fBearingToWaypoint). It takes |sin(x)·along| as the distance to the layline, and derives the time from speed over ground, capped at kMaxTimeToLayline and left unchanged at a standstill. That is the law of sines on the triangle of boat, waypoint and crossing point. The two headings meet at 180 − 2a. The angle at the waypoint is 2a minus the angle between the heading and the bearing. The trouble is that this angle lies on opposite sides of `d` for the two tacks. Port (wind − a) gets the sign right. Starboard (wind + a) uses the same sign and so adds the offset where it should subtract it. With the bearing equal to the wind, port gives 180 − a but starboard gives 180 − 3a.

I prefer a sign factor passed per tack over two separate formulas or a second lambda. It keeps one expression plus a comment that explains the geometry. Starboard gets −1 and port +1, so the port result stays exactly as it is. The `fabs` and the d > 360 wrap are unchanged. A test should pin down that both distances equal sin(a)·D/sin(2a) when the waypoint is directly upwind. It should also check that mirroring the bearing about the wind swaps the port and starboard values.